Saving a file into a folder that does not exist yet fails today, and only the secret-file writer works around it by creating the folder itself. Any first save into a fresh home, such as browser data or files from upload choosing, can be lost. Atomic writes should create missing parent folders themselves.

Right now `Files::writeAtomic` takes the target's absolute path and writes a temp file beside it, then renames it into place. If the parent folder is missing, it simply fails, and the existing test pins that down: a write to "missing/b.json" is expected to return false. `writeSecret` gets around this with its own `QDir().mkpath` before calling in. That protects secrets only, and other callers written later are probably exposed. I'll move the mkpath into `writeAtomic` itself, right after building the `QFileInfo`, and drop the duplicate, along with its includes, from `writeSecret`. Doing it once at the lowest layer is simpler than making every caller remember.

The test should flip. A write to "new/folder/b.json" now succeeds, and b.json is the only file left there, with no temp leftovers. A path whose parent is an existing file, "a.json/b.json", must still fail, because mkpath cannot replace a file. The old file must keep its contents. The existing case of a folder sitting where the target should be still fails at the rename, and the home listing should still show only a.json.